When a resource is written into the cache through a generic stream, the written data is only pushed out when the stream is destroyed. A destructor cannot report a failure, so a failed final compressed block or file write is silently lost. This can leave a cache entry that looks complete but is broken. Writers need a way to flush through the stream interface and see the error.

Today Flush exists only on the concrete classes. TGFileStream has one that does an fsync. TSFSAdvancedFileStream compresses and writes its in-memory block if it changed. TSFSFileStream has its own Flush as well. None of them is virtual, and TGStream has no Flush. So code that holds a std::unique_ptr<TGStream>, like WriteCacheEntry, cannot reach them. The pending data probably gets written in a destructor, where errors are swallowed. The stamp is then written afterwards, which marks a possibly broken entry as complete.

I am adding a virtual Flush to TGStream that does nothing by default, so streams with no buffering need no change. I am marking the three existing Flush methods as override. Downcasting in WriteCacheEntry would tie it to the concrete types, so I am not doing that. WriteCacheEntry then calls out->Flush() before the stream goes out of scope, so errors raise before the stamp is written. Other writers that let go of a TGStream still need a look. A test should make the flush fail and check that no stamp gets written.